When an app has no version or no bundle identifier, as with a damaged AppImage, the uninstaller's detail view shows a broken line like "Version  · " with nothing after it. It should leave out whatever is unknown. If neither is known, the line should not appear at all.

Today showCurrent builds the version label by concatenating "Version ", app->version, " · " and app->bundleID with no checks. Any empty field leaves a dangling prefix or separator. A damaged AppImage has neither value, so the label reads "Version  · ". The fix is to build the line only from the parts that are known. The "Version " prefix goes in only when the version is non-empty. Then I join the prefix-and-version part and the identifier with " · " through the joinKnown helper, which drops empty strings. That helper also fixes the CLI report's "App:" line, which has the same trailing-space issue.

I'll put the line in a static versionLine(const AppInfo&) so tests can check it without a widget. When the result is empty I hide m_version, so no blank row takes up space. The header needs a forward declaration of AppInfo and a versionLabel() accessor. Tests should cover all four known/unknown combinations. They should also check that a damaged app selected in the view has its version label hidden while the name still shows.